Themes opened from a path that leads into the program's work folder under a different spelling are not always refused; the check only compares the path text. Files there are deleted at exit, so the user would lose them without warning. Opening and naming themes should see the same file system the rest of the program sees.

Read_Layer2 refuses a non-program-output path when core::WorkFolderRefusal returns a reason. Later, once the theme is listed, it calls core::ThemeListed to name its working copy. Today InWorkFolder cleans both paths and compares them as a case-insensitive prefix. A path that reaches the work folder another way probably slips through. ThemeListed also reads the work folder's theme files without the program's io layer. The fix belongs in core: WorkFolderRefusal and ThemeListed will take a vb::Io so the folder test and the listing go through io, via vb::inFolder and ThemeFilesIn. I prefer that to more string normalisation here, which would still not match what io resolves.

In this function I only pass cx.io to both calls. The programOutput skip and the refusal reason stay as they are. The other callers need the same argument: project open, the save dialogs, HENEND2 and new-theme creation. Project saves into the work folder should be refused as well. A test should give a fake io a work-folder path spelled differently and expect InsertResult::InWorkFolder. It should also check that ThemeListed picks a free name against the files that io lists.